Flowsheet variables can be read through their COM interface but not changed. A host or user cannot set a variable's value, fixing status or bounds programmatically. Editing these is needed so a simulation can be configured and kept without rewriting the flowsheet text.

Today IQVVariable only reads: GetPropertyText, GetPropertyReal and GetAttributes. The flowsheet model now keeps a value, a VariableSpec and optional lower and upper bounds for each InstanceVariable, and it can find a variable for writing through the non-const FindVariable. The language also gains Spec statements for the same settings. The interface has no matching write path. I am adding one text-based SetPropertyText rather than a typed setter for each property, because reading already works by property name and text. The value is given in the variable's current units, mirroring how it is read. Spec takes Free, Fixed, Initial or RateInitial, which VariableSpecFromText matches in any case.

For errors, text that ReadNumber or VariableSpecFromText rejects returns E_INVALIDARG. Any property other than Value, Spec, Lower or Upper returns FE_READONLY. Every implementer of IQVVariable has to add the method. Tests should cover unit conversion of Value, status names in mixed case, a non-numeric bound, a read-only property, and that the change persists with the simulation.